The fake course server used by the upload tests can refuse a request once its head arrives, but only in one way. It answers before reading any of the body, and afterwards it either holds the connection unread or closes it. That leaves several real server behaviours untested. A server may reset the connection instead of closing it. It may answer only after part of the body has come in, or after a pause. It may send a 200 for the part it read, or send a cut-short answer. The uploader must end promptly with the server's verdict in all of these cases, and the fake needs to be able to stage them.

Today the header declares `EarlyRefusal`, which holds a status and a `close` flag, together with `SetEarlyRefusal` and a `refusal_` member. In `HandleConnection` the refusal is recorded as a request as soon as the head is parsed, and the server answers without reading any body. That covers only two endings: hold or close. It cannot send the answer partway through the body, delay it, send only the head, or abort with a reset, and those are the orderings where an upload might wait for a transfer time-out instead of failing at once.

I am replacing it with `EarlyAnswer`. It carries a status, an `End` enum (Hold, Close, Reset) in place of the bool, an `after` byte count, a `delay`, and `cutShort`. `Delivery` also gains a `reset` flag so framed answers can end the same way. An enum fits better than a second bool, because close and reset exclude each other, and the old call sites map cleanly: `close ? End::Close : End::Hold`. The rename matters because status 200 is no longer a refusal. The server then runs `Handle` on the partial body and returns the real service answer.

The work goes into two private helpers. `AnswerEarly` reads up to `min(after, length)` bytes, records the request with whatever body it got, and waits out the delay. It then sends the head, plus the page unless `cutShort` is set. `EndConnection` holds the connection unread, leaves the caller to close it, or prepares a reset through a socket-reset testing helper. The request of an early answer is now pushed only inside `AnswerEarly`, not during head parsing.

If the peer disconnects while the server is reading or sending, it gives up quietly. Tests must check that every mix of status, end, and `after` returns 4 rather than 6 over both plain and TLS connections. Each mix should repeat over many runs, because event ordering decides the outcome.